The ANSI code-page upper-casing helpers currently live in the setup engine, yet they are general text utilities that other parts of the project need without pulling in engine headers. They should move to the shared platform text area under a proper namespace. Every engine caller must keep behaving exactly as it does now.

The flow-control commands include the engine's ansi_code_page header and call AnsiUpperText unqualified. In runGoToLabel the label is looked up in call.ctx.exec.ScriptLabels, and in checkGoToLabel it is checked against call.labels. The same helpers serve label building in the interpreter, variable name keys in ScriptVariables (including the per-character AnsiUpper passed to std::transform), parameter block ids, language names, command-line variable injection and environment lookups. Because the header now moves to platform/text and its functions go into tarn::text, every include and call site has to change together. Otherwise something still includes the old path and the build breaks. I am qualifying each call in full rather than adding using-declarations. That keeps the origin visible and avoids clashes with any old unqualified name that might still exist.

The behaviour has to stay the same. Labels are stored upper-cased by buildLabels and looked up upper-cased here, so both sides must go through the same function or lookups fail. A test should pin that a GoTo label differing only in case still resolves. It should also check that the "LABEL undefined: " message still reports the label as the script gives it, not upper-cased.